The tool keeps its own copy of the rules for what text a document can store: values, attributes and names. That copy can drift from what the library actually refuses. The public document API should expose the library's own rules, each with a short reason a text is refused, so that callers refuse exactly what a document cannot hold.

Today the io layer's IsStorableValue, IsStorableAttribute and IsStorableName only answer yes or no. The tool needs a message for the user, so its ProblemStoring* functions reimplement the checks with their own reason strings. That copy already differs in form: it checks "FieldDef"/"TableDef" with plain substring searches where the io layer uses DefinitionIn, so the two may not agree on every text. I am turning the io checks into WhyNot* functions that return a reason or null. I keep the Is* forms as inline wrappers so existing callers stay correct. The tool's reason texts move into io so the messages stay the same.

In this file I add public WhyNotStorableValue, WhyNotStorableAttribute and WhyNotStorableName in namespace kuv. Each forwards to io and is declared in document.hpp with KUV_DOCUMENT_API. The tool's ProblemStoring* then simply call them. The order of checks matters for which reason comes back. For example, a name holding an apostrophe reports the attribute reason before the '<' check runs. Tests should pin the reason for each rule and null for good text. They should also cover a text ending in '=', the empty string, and "DataDescription".